The read-only note box beside the font settings on the Options tab has no accessible name. A screen reader therefore announces only a bare text field there. It should be announced as the font help text, so blind users know what the box holds. Other unnamed controls across the app need the same treatment.

In TOptionsTab, OptionNoteMemo comes from ReadOnlyMemo inside Panel17, a boxed QFrame. Nothing gives it an accessible name, so assistive technology has only its role to go on. The panel has no caption to borrow a name from, so LabelledBy has nothing to point at. It has to be named directly. I'll wrap the memo in the Spoken helper from AccessibleNames.h with "글꼴 도움말" and add the include. This matches how ReadmeMemo is named "프로그램 안내" on the program info tab, and keeps the naming in one helper rather than scattering setAccessibleName calls.

The frame style, the layout margins and the placement in Panel17 stay as they are. The change affects only what a screen reader hears. A test should build TOptionsTab and check that OptionNoteMemo->accessibleName() equals "글꼴 도움말" and that its objectName is still "OptionNoteMemo".